Tidying up the appointment file works on a vector of separately allocated strings. It splits the whole file into copied lines and then joins them back together. For a large file this needs far more memory than the file and its result. A tidy-up should work straight from the file's bytes and give back exactly the same bytes and the same statistics as it does now.

Today SplitRecordLines copies every line into a std::string, TidyRecords then sorts and filters those strings, and JoinRecordLines builds the output, joining lines with CR LF and putting nothing after the last one. A large file is therefore held at least twice over, with an allocation per line on top. I want a byte-level entry point, TidyRecordBytes, that takes a string_view over the file and returns the bytes to write back, working on views into the input instead of copies. The line-splitting rules live inside SplitRecordLines: a line ends at LF, a CR just before the LF is dropped, a trailing line end adds no line, and empty input has no lines. I will lift those rules into a header template, ForEachRecordLine, so the split and the byte tidy-up share one definition and cannot drift apart. SplitRecordLines then just calls it.

The caller's Rewrite should probably take the finished bytes rather than lines. Whatever the wiring, its result has to match the line version exactly. The tests should check this on random input that mixes bare LF with CR LF and sometimes drops the final line end. They should compare both the output bytes and every TidyStats counter. The fuzzer should check the same equality.